The history store is SQLite only. It should also be able to keep its tables in a PostgreSQL database that several workstations and pollers share. That backend has to create and check exactly the tables and columns that this version's SQLite migrations make, so both kinds of store stay the same.

Right now the schema code builds its picture of the expected tables privately. Reference() sits in an anonymous namespace. It runs the migrations on an in-memory SQLite database and collects each table's columns into a Column/Table map, which holds the type, whether it is not-null, and its place in the primary key. Only CheckSchema can use that map. A PostgreSQL backend needs the same description, to create its tables and to check a shared database. I don't want to write the schema a second time by hand, because the two copies would drift apart.

So I'm making that map part of the header. SchemaColumn and SchemaTable go there, and the function SchemaTables() takes Reference()'s place. Column and Table inside the file become aliases of the new types, so ColumnsOf and Describe don't have to change. The types are named as SQLite reports them (INTEGER, TEXT, REAL), so the backend will probably have to map them onto its own names. A test should check that SchemaTables() matches what CheckSchema accepts for a newly migrated store.